When the window system or Qt itself asks a virtual list box to repaint (for example through update() or repaint() on part of the widget), the list should ask its owner for the data of exactly the rows under that area. Otherwise rows that need painting show stale or empty content.

The list box tests already check that scrolling asks only for the rows it uncovers. Nothing yet checks that a plain Qt paint request over one row reaches the data callback. Both the queued path, update(), and the immediate path, repaint(), should end up asking for row 2 only, and for no neighbours. The table and outline tests get the same kind of check for their own paint requests. The fix in the paint handling probably lives elsewhere. Here I want a test that fails if a Qt paint event skips the data request or widens it to the whole client area.

The test builds the rectangle of row 2 with ClientToWidget and ClientWidth, using 17-pixel rows as the other tests do. It clears asked, sends the request, and then waits with the shared ProcessUntil helper, because update() is queued. After that it runs one more processEvents so any extra requests would show up, and it expects asked to be exactly {2}. It runs twice, once with now false and once with now true, and tags each failure with that flag.